When an application binds a parameter array and marks some rows to be ignored, the driver reports results at the wrong rows. Statuses land in the status array by position among executed sets, not by the application's row, and the processed count disagrees with the rows the application sees. Each row's status should appear at its own row, ignored rows should read as unused, and the processed count should match.

Today `ParameterSetStatusSet` takes only a count of sets. `SetStatus` writes `m_statusArray[in_set - 1]`, and it recomputes `*m_processed` by counting every set that is not `PARAM_SET_UNUSED`. `InputParamSetIter` already holds `m_rows`, the application row of each set, and `GetNumParameterSets` returns its size. So with row 2 of 4 ignored, set 2 is really application row 3, but its status goes into slot 2, and slot 4 is never written. I will pass that row list into the status set, exposing it through a const accessor on `InputParamSetIter`, and map each set to its row when writing.

Ignored rows need a defined value. So the constructor fills the status array with `SQL_PARAM_UNUSED` up to the last listed row, and later writes overwrite the rows that run. For the processed count, ODBC counts rows up to the last one handled, ignored rows included. So I will raise it to the row of any set given a status other than unused, rather than counting sets. The caller in `QueryExecutor::Execute` must pass the row list instead of the count. A test should bind four rows, ignore row 2, and check that rows 1, 3 and 4 carry their statuses, that row 2 stays unused, and that processed reaches 4.